When `migrate` is given a source that is not an 8.12 account set, such as an Access file of someone else's tables or an 8.12 set missing a table the run reads, it should refuse up front. It should exit 2, write nothing and name the missing table. Separately, an ODBC connection string's password must never appear in any message the tool prints.

Today `Migrate` opens the source with `OpenSource` and goes straight on to the target. Only the target gets a structural check, `CheckTarget`, which opens every table in `kTargetTables` and throws an `InputError` that ends in exit 2. A foreign or incomplete source probably gets through and fails part way through the run, which is the wrong exit code and has an unhelpful cause. I want a matching `CheckSource` called right after `OpenSource`. It probes each table with "Select * From T Where 1=0" and closes the recordset. That costs no rows and works the same through Access and ODBC, where a catalog query would differ by backend. The first failure becomes "name: not an 8.12 account set: table T: …".

Messages that print the target name also print its raw connection string, password included. These are `CheckTarget`'s error and the transaction-failure path in `Migrate`. I'll pass the name through a `DisplayName` helper first. It uses a case-insensitive regex for PWD or Password at the start or after a semicolon, with a braced value or one running to the next semicolon, and replaces the value with ***. The path where opening the target fails still needs a look to confirm it uses the same redaction. Tests should pin the nwind.mdb rejection on Ap_AlarmSet, a sample set missing Ar_BadPara, and an unreachable ODBC target whose error output never contains the password.